Tests that need a fake clock currently install it through a free global `SetClock` call. This scatters process-wide mutable state across test fixtures. Clock overrides in tests should go through the shared test process environment, so that process-global setup stays centralized and consistent across the test suite.

Right now `RecordingClock` registers itself in its constructor by calling `SetClock(this)` and clears the registration in its destructor with `SetClock(nullptr)`. That free function reaches straight into global state. The project is moving process-wide hooks behind a single test environment accessor, `::CorvaneSDK::Test::ProcessEnv()`, which comes from "TestEnv.h". This fixture is one of the places that still uses the old entry point. I keep the RAII shape: register on construction, reset to null on destruction. That way the fake wall time, monotonic time and recorded sleeps stay scoped to the fixture's lifetime exactly as before. I use the fully qualified name so it resolves the same way whatever namespace this test sits in.

Other test files that call `SetClock` directly probably need the same change. I still need to check whether the old free function goes away or just forwards to the environment. The existing sleep-recording tests should keep passing unchanged. It is also worth checking that the clock is reset after the fixture is destroyed, so it does not leak into later tests.